While a text bubble on the canvas is being edited, the editing does not reliably end when the user touches somewhere outside the text. A tap on a sticker that lies above the bubble, or the choice of a new sticker or bubble, can leave the bubble still editing with its keyboard up. Any touch outside the text, on any layer, and any newly added layer should end the editing and keep the typed text. The user should never be left typing into a bubble they have already moved away from.

Today the frame ends its editing through the latch path, and a touch that a layer above the frame claims probably never reaches the code that lets go of the edit. In that case the text view stays first responder and shouldEdit() stays true. Adding an expression or a text dialog through the canvas also seems to leave the earlier frame in editing. My plan is to end the editing wherever a touch begins outside the frame's text, whichever layer then takes the touch, and also whenever the canvas adds a layer. That way there is a single rule, rather than asking every layer that claims a touch to remember to end the edit. Ending the edit should leave the frame in the same state the latch test already expects: the latched tag is 0, the view is not first responder, shouldEdit() is false, user interaction on the text view is off, and the typed text is kept.

The test needs a frame with a picture sticker added over it. It taps into the text, types "喵喵喵1", then taps on the sticker at (190, 190). It checks all of the state above, including that the text survives. Then it taps into the text again, calls addExpression, and checks that editing ends. Last, it does the same with addTextDialog. A tap back into the text at (95, 50) must still start editing each time, so the fix must not end editing for touches that land inside the text.